Saving the terminal transcript can still ask the operator for a file name and then fail with "the text is not Latin-1". Text that cannot be saved should always be refused before any name is asked for, and the notice should point at the offending spot.

Today `Command2_Click` screens the text with `TextFile::findNonLatin1`, then asks for a name, and only then calls `transcriptBytes`. The screen and the real conversion are separate checks. If `transcriptBytes` rejects something the scan let through, the operator picks a file and gets "Save Failed!" with a stock error string. That breaks the promise in the comment that bad text is refused before a name is asked for. The fix is to make the conversion itself the gate. I call `transcriptBytes` first, refuse if it returns nothing, and carry the bytes through to `writeReplacing`. That is better than tuning the scan to match the conversion, which would leave two rules that can drift apart again.

The notice still uses `findNonLatin1(...)->inLine()` for the location. That dereference assumes the scan finds something whenever the conversion fails, and I need to confirm that holds for `transcriptBytes`. The error string can now start empty, because only the write can fail at that point. The shared `saveTextAs` helper gets the same reordering around `editorTextToBytes`. A test should check that non-Latin-1 text never opens the save dialog, and that a write failure still reports the error from `writeReplacing`.